16-bit RGB and RGBA pages come out up to one level too dark in 8-bit output, because the low byte of each sample is thrown away instead of rounding. Grey pages are already mapped by value; colour pages should be too, so that results are consistent.

Today `standardizePage` sends FIT_RGB16 to `FreeImage_ConvertTo24Bits` and FIT_RGBA16 to `FreeImage_ConvertTo32Bits`. Those keep only the high byte of each sample, so 0x00FF becomes 0 while 0x0100 becomes 1. Deep grey already goes through `greyByValue` and `levelOfUnsigned`, which round. I want colour handled the same way: a per-sample pass that uses `levelOfUnsigned(…, 16)`, with alpha included for RGBA16. Patching FreeImage's conversion is not an option. `convertPage` also tries the caller's conversion first, and that probably truncates in the same way, so 16-bit colour should skip straight to standardizing. Every route to 8 bits then gives the same result.

The unit test should pin the second pixel at (0x00, 0x01, 0x01), since both 0x00FF and 0x0100 round to level 1. It should also check that RGBA16 still yields 32 bpp. The stored hash for rgb-3c-16b.tiff has to change, and the off-by-1 rows for rgb-u16 and rgba-u16-unassoc should come off the not-yet-right list.